The fuzz target for a damaged data folder overwrites every topic's question-file name with "q" before the runner reads it. So it never tries a file name as it comes from the index, and it never checks that a name that could lead out of the folder Bases is refused rather than opened. It also never drives the manager's topic list over a damaged index. I want the target to keep one topic's name exactly as stored and to fail whenever such a name gets opened. It should also fail when the manager's list does not show one line for every topic.

Right now the harness walks the index in steps of `quiz::topic_format::kEntrySize`, starting from offset 0. At each entry it writes a length byte of 1 and then 'q', so every topic points at the generated bank. That steers all reads into the bank, which is useful. But the file-name handling in `QuestionFile::Open` only ever sees the single name "q". Paths with separators, "..", empty or oversized names are never tried.

I'll start the loop at `kEntrySize` instead, so the first entry keeps whatever bytes the input gave it and the others still name "q". That leaves plenty of bank coverage while the first topic feeds raw names to the open path. The check belongs right after a successful `bank.Open`. If it succeeded, `quiz::FileNameFault(entry.file_name)` has to be empty, otherwise I abort. That needs "toolkit/paths.h". I'd rather ask the same helper the open path presumably uses than write a second rule for bad names in the harness, which could drift from it.

Next, the manager. `BuildTopicList` is documented to list a topic whose file can't be read with "?" and a short reason, not to fail. So over an open index it should return ok and give exactly `topics.count()` lines. I pass `make_missing` as false so the fuzzer doesn't create the Bases folder or empty question files while it runs. Under the default the list writes to disk, and each run would change the state the next one sees. The new `entries` argument defaults to nullptr, so the call doesn't need it. The runner loop above already aborts if `topics.Read` fails for any n. So a status error from the list would point to a real fault in the listing and not in reading the index. I only run the check when `topics.is_open()`. The function returns ok with nothing listed for a closed index anyway, but the count comparison only makes sense for an open one.

Adding "manager/topics.h" pulls the manager into this target, so the build rules for the fuzzer probably need the manager library linked; that still needs a look. The header comment should say the folder is now also listed by the manager, that the first name is kept as stored, and that no name leading out of Bases is ever opened.